Per-frame timings in the demo and bench output are always printed in milliseconds with fixed decimals. Fast frames come out as near-meaningless numbers like "0.01 ms" or "0.000 ms". Sub-millisecond times should read in microseconds so small timings stay legible, and both tools should format durations the same way.

Right now the demo and the bench each carry their own kMilliseconds constant and multiply the seconds from TimingSummary by it inline. The demo uses "%.2f ms" and the bench uses "%.3f ms". So the two tools already disagree on precision, and neither adapts when a frame takes only microseconds. Patching each printf separately would keep that duplication. I'd rather add one helper next to summarize in the timing code that takes seconds and returns a string. Below one millisecond it prints microseconds with one decimal, otherwise milliseconds with two. Both callers then drop their kMilliseconds and pass the result's c_str() into %s. The bench line's column alignment needs a touch-up too.

The switch is a strict `seconds < 1e-3`, so exactly 1 ms prints as "1.00 ms". Values just under it print as "1000.0 us" after rounding, which is acceptable. A 32-byte buffer leaves plenty of room. A test should pin that boundary, a typical value in each unit, and the exact formatting, spacing included.